Two things in this file could be clearer. The focus-filter class never says why it exists when a GotFocus handler seems the obvious choice. And the placeSubject call in the grid's drag-drop handler is wrapped so that it runs past the usual line length. I want both tidied, with no change to behaviour.

UserFocusFilter runs its handler only when the control gets focus from the mouse or the Tab key. Its comment explains that a focus set from code, such as a message box giving focus back, does not count as the user entering the box. It does not say why the class is needed at all. A reader could reasonably swap it for the kit's GotFocus and bring back the very bug it avoids, because GotFocus also fires when code sets the focus. I am adding one sentence that says so, and leaving the filter's logic alone.

In MSFlexGrid1_DragDrop, the call to placeSubject with currentClass, dropTarget's day and period, draggedSubject, weekPattern, Text5's text and place is split after the equals sign. That leaves the argument line overlong. I am rewrapping it so the arguments continue under the opening parenthesis. The arguments and their order stay exactly the same. A long comparison in dropClassCell in another file is shortened by holding the source cell's text in a local variable. No behaviour changes, so no new test is needed, and the existing drag-drop and focus tests should pass as they are.